Several sources and tests in the sale document area are laid out differently from what the project's formatter produces: hand-wrapped calls, a misplaced include, trailing comments aligned to different columns, and tables packed several entries per line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, SQL text, expected strings or test meaning.

The document-check tests were wrapped by hand. In PassingChoiceGivesBuyerTextAndTickedIds two Row entries share the first line of the initializer while the third sits alone. In EmptiedDatePickerIsRefusedNotGuessed the CheckSaleDocument call is split even though it fits within the column limit. In DocumentAssignTest::AddSale the break falls inside QStringLiteral's parentheses rather than before it. Nothing is wrong at runtime; the problem is that formatting any of these files would rewrite these lines, so every later edit drags in unrelated whitespace.

I could fix only the spots that happen to bother me, but hand-fixing tends to produce yet another layout the formatter disagrees with. Running the formatter over each affected file and keeping its exact output is the one result that stays stable. That reaches the sibling files too. In the sale document test, a WriteSetting call, an EXPECT_EQ and the expected HTML body get rewrapped. In the sale document source, the QCursor include moves into sorted order, a row-building concatenation joins onto one line, and SetTemplateFolders becomes a braced multi-line body. In the headers, the trailing comments on SaleDocumentRecord and DocumentCheckResult get realigned. In the amount-words test, the NumberWord table goes to one case per line and the long 999999999 entry breaks after the number.

The edge I care about is string content. Adjacent literals inside QStringLiteral must concatenate to the same text after rewrapping. That covers the INSERT statements with their named binds, and the expected HTML with its CR LF endings, escaped quotes and the literal "{UNKNOWN}" line. Only the whitespace outside the quotes may move. The existing tests already pin the behaviour, and they should pass untouched. Re-running the formatter over the files afterwards should change nothing, which confirms the layout is settled.